The thermal-state lookups hard-code the count 4 in two places. These are the reverse lookup from raw strings and the check on values coming from process info. If a case is added to SystemThermalState, or the string table changes, these places silently go out of step. We want the table and the enum kept in agreement, so a mismatch stops the build instead of giving a wrong or out-of-range lookup.

Right now kThermalRaw holds four strings, and rawValue indexes it by the enum's integer value. thermalStateFromRaw loops with a literal bound of 4, and thermalStateFromProcessInfoState accepts values below 4, falling back to nominal otherwise. Nothing ties these numbers to SystemThermalState. Growing the enum without a new string would index past the table, and growing the table would make the magic numbers stale. I'll add a compile-time check that the table's size equals the enum's case count, using the shared count helper from Foundation/EnumCount.h, the same one the other enum tables are starting to use. Both bounds then come from std::size(kThermalRaw). Once the assert holds, that is the same as the enum count.

The loop index becomes std::size_t to match. The unsigned cast in the process-info path still turns negative inputs into huge values, so they fall back to nominal as before. An existing test probably covers the round trip of each raw value. Its main job is to confirm that unknown strings and out-of-range process values still map to nullopt and nominal.